Two benchmark programs each carry their own copy of the code that launches the device server with its standard output on a pipe and then waits for its "ready" line. One has it as local helpers, the other inline in a constructor. The copies can drift apart, and every new benchmark that needs the server would add another. Both benchmarks should share one implementation, and their behaviour should stay the same.

Right now the ServerProcess constructor in this benchmark does the spawning inline. It creates a pipe and sets up posix_spawn file actions to dup the write end onto STDOUT_FILENO and close the read end. It builds argv from CEDEVD_PATH with "--device", the temp directory, "--screen", "240x320" and "--headless", and spawns with environ, which is why it needs the extern declaration. Then it closes the write end, keeps the read end in output_, and reads byte by byte up to a newline to compare against "ready". The other benchmark already has exactly this logic as its own local Spawn and ReadReady functions in an anonymous namespace.

I'll move those two functions into a shared header, child_process.h, in the bench namespace, and have both files call bench::Spawn and bench::ReadReady. Here that means pid_ comes from the returned pid, output_ is set through the out-parameter, and ready_ comes from ReadReady. The includes of spawn.h and the extern environ here become unnecessary, and the other file drops its local copies and its extern environ and adds using-declarations. The existing behaviour has to carry over unchanged: abort on a pipe or spawn failure, and treat EOF like a newline, comparing what was read so far against "ready". A quick check is that both benchmarks still start the server and see ready_ as true. The destructor's teardown is probably unaffected, but it still needs a look.